When the web page itself makes a request that the server refuses for lack of a password, the browser pops up its own Basic-auth prompt, and the page's Unlock flow never gets a chance to run. Requests coming from a page should get a plain refusal instead, so the page's own Unlock can ask for the password.

Right now, when `verdict` refuses a request in `HttpFrontEnd::handle`, `reply.sendError` attaches a `WWW-Authenticate: Basic` header whenever `verdict.askForPassword` is set and the request does not open a session. That header is right for a bare navigation or a command-line client, because the browser's native prompt is the only way to supply credentials there. But a fetch issued by our own page gets the same header, and the browser then puts that request behind its own password dialog. The page never sees the 401 it would handle by showing Unlock.

I can tell the two cases apart through the Origin header, which `facts.origin` already carries. I'll add one more condition, `facts.origin.isEmpty()`, to the header choice, and keep status and reason unchanged. That way page requests still get the error, just without the challenge. I prefer this to changing `verdict` itself, since the refusal decision stays the same; only the hint to the browser differs. A test should check three things. A refused request with an Origin carries no WWW-Authenticate. The same request without an Origin still carries it. A session-opening request still never carries it.